App icon reading is only guarded against one bad case: an icon path that is a FIFO. Bundles can point their icon at other things that are not small regular files, such as a huge file, and reading those should never hang, use large amounts of memory, or change the file. Every such kind should be refused, with no picture, both when read directly and through the bundle search. Separately, an icon whose content is SVG should be decoded by what it contains, not by its file name, and drawn at the requested size.

Today the only protection I test for is a FIFO at a bundle's Resources/AppIcon.png. In that case `readIconImage` and `searchIcon` both return a null image instead of blocking. That covers one hostile shape, and the settings, desktop-entry and user-dirs readers are getting the same treatment in a broader form. The icon path needs to refuse every kind in the shared hostile-file set, and its test should go through all of them, not just the FIFO.

I will replace the FIFO test with a loop over `testing::kHostileFiles`. Each kind gets a `SCOPED_TRACE` with its name and its own bundle folder, numbered with a counter, because one fixture home is shared across the loop. For each kind I write a plist naming AppIcon.png, place the hostile entry at the icon path, and then expect a null image from both the direct read and the bundle search. I also take `testing::entryState` of the icon before reading and compare it afterwards, so that refusing a file also leaves it untouched.

The oversized kind needs special handling. If I let the helper write arbitrary bytes past the limit, the test could pass just because the bytes are not an image, and the size check would never be exercised. So I build a real 16-pixel blue PNG and pad it with zero bytes to one byte past `kMaxIconFileBytes`. Before writing it, I assert that `QImage::fromData` still decodes the padded data. That way, the only reason left for refusing it is its size. The limit has to be reachable from the test, so it must be visible to this file, and that still needs a look. The other kinds go through `placeHostileFile` unchanged.

The second concern is vector icons. Detection should go by content: a file named vector.png that holds an SVG of a 4 by 4 red square should come back as an image of exactly px by px, with a red centre. That shows it was rendered at the wanted size rather than at its intrinsic 4 by 4. Whether SVG decoding is available depends on the Qt image plugins installed, so the test skips when `QImageReader` does not list "svg" rather than failing on machines without it. The reader itself probably needs to pick the format from the content and scale vector sources at decode time, and its size guard has to apply before any decoding starts.